Spool files are read by name. When that name leads to a FIFO, such as after "rm f; mkfifo f" while the file is shown, the reader hangs in open(). A device such as /dev/zero reads forever. Anything that is not a regular file should fail at once with error 75, "non è un file regolare".

Today openForReading checks file.exists() and then calls QFile::open with ReadOnly | Unbuffered. That call blocks on a FIFO that has no writer. It also succeeds on a character device, so fill() then reads /dev/zero without end. The cure is to open without blocking and check the type on the descriptor that was actually opened. I will use the platform helper platform::openRegularFile for this, not stat the name first, because a check on the name leaves a gap in which the name can be swapped. The helper reports NotFound (error 53), NotRegular or TooLarge (error 75 with the translated reason, with the largest int64_t passed as the limit), and Failed (error 75 with strerror of the errno it reports, or the file's errorString when it gives none).

Once the file is opened through a descriptor, QFile::fileName() is probably empty. So readError has to take the path explicitly, and SpoolReader::fill passes m_path. Other callers of readError need a look too. Tests should run each reader on a writerless FIFO and on /dev/zero under a guard against blocking. They should expect error 75 naming the path and the reason, including for a shown document whose file was replaced by a FIFO.